qvtok.open cannot read compressed input today: a gzip, zstd, bzip2 or xz file must be decompressed before it can be read. It should decompress such input transparently. By default it should detect the codec from the file's leading bytes. A `compression` keyword should let the caller force a codec or turn decompression off with None. Compressed data that is corrupt or cut short should raise qvtok.CompressionError, which gives the codec and the compressed byte offset where decoding stopped.

Right now open_source converts only `source` and `format`, opens the reader and settles the record format. The bytes that reach format detection and parsing are exactly what the file holds. Source keeps the pending reader and a `used` flag, and a path gives more than one pass because each pass reopens it. The codec therefore has to be settled once in open() and stored on Source as an optional codecs::Codec. Every later pass over a path should then wrap its fresh reader the same way without sniffing again. I add a `compression` parameter to open_source. run_open and open_records need to pass it through as a keyword-only argument.

With "auto", I sniff the leading bytes and then hand them back through a prefixed reader. A file object or stdin cannot be rewound, so the bytes read for sniffing have to be replayed. That also applies to plain uncompressed input. Invalid words should raise ValueError. The header also declares make_compression_error_class and compression_error_type, which module init probably has to call. Tests should cover each codec by detection and forced, None on compressed bytes, a bad word, truncated and corrupt streams with their codec and offset attributes, and a second pass over a compressed path.